The benchmark that times a firmware upgrade against the simulated UPS holds everything needed to work out the lower bound on an upgrade's duration. That covers starting and stopping the simulator child process, parsing its transcript into byte and frame counts, and adding up wire time, UPS turnaround, flushes and first-reply waits into a floor. Another bench program needs the same floor, and copying this logic would let the two drift apart. The floor should be computed in one place shared by both, and this benchmark's printed results should stay the same.

Right now this benchmark keeps its own helpers in an anonymous namespace. `SpawnSim` starts upsfw-sim with posix_spawn, with stdout sent to /dev/null, and `StopSim` sends it SIGTERM and waits for it. `ReadTranscript` turns the simulator's log into a `LineCounts`: total wire time at each moment's baud, the gap from each request's last byte to its answer, requests by command, replies, NAKs and stray bytes. `WireMs` rounds each byte up to a whole microsecond, the same way the simulator counts. The caller in `main` then builds the floor itself from wire, ups, one flush per request plus one (`kFlush_ms`, five bytes at the per-byte read timeout), the first-reply limits for inquiry, program and checksum, the read-back limit only if a kReadBack request shows up, and one tick interval.

A second bench needs this same floor, so I want the arithmetic in exactly one place. I will move the spawn/stop helpers, the transcript reader, `LineCounts`, `WireMs` and `kFlush_ms` into a shared header, UpgradeFloor.h, under a `bench` namespace. I will also add `FloorMs(counts, tick_ms)`, which returns the full sum. That way the rule about when to count the read-back wait lives inside the shared code, not in each caller.

I could move only the parsing and leave the sum in each caller. That would leave the read-back condition and the list of first-reply limits copied, and those are the parts most likely to change. So `FloorMs` takes the counts and the tick and owns everything else.

This benchmark still prints wire, ups, flush and waits one by one. Instead of asking the header for each piece, I will keep computing `flush` here from `bench::kFlush_ms` and get `waits` as the floor minus wire, ups, flush and tick. The printed waits then always agree with the floor being reported. One catch is that `waits` now assumes `FloorMs` adds exactly those five terms. If the shared floor ever gains another term, it will quietly show up in waits, so the header comment should say so.

The limit constants `kInquiryFirstLimit_ms` and the rest probably live in BenchFirmware.h or nearby. The new header has to be able to reach them, so it needs to include or declare them, along with the protocol and platform headers for `Command` and `kReadTimeoutPerByte`. After this, the includes this file has for fstream, sstream, map, spawn and similar may be unused. I should check whether anything else in the file still uses them before removing any. `environ` also has to be declared wherever `SpawnSim` ends up. The helpers must be `inline` or put in a source file, so that including the header in two benches does not break linking.

Some edge cases have to survive the move unchanged. A ".." token in a shortened frame is skipped, and the length byte still gives the frame's size. `run_baud` is updated only for requests that are not negotiation. A reply with no pending request adds nothing to ups time. Baud is 0 until a "listens" note appears. `WireMs` would divide by zero if bytes came before that note, and I keep that behaviour exactly as it is rather than change it quietly.

For testing, I would feed a small fixed transcript to `bench::ReadTranscript` and `bench::FloorMs`, with and without a read-back request. The check is that the floor equals the old hand-computed sum, and that the read-back limit appears only when that command was requested. Running this benchmark before and after should print identical floor, waits and flush figures for the same transcripts.